Several sources in the highlighter and editor code are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would change. As a result, running the formatter over the tree produces a pile of unrelated whitespace edits, a formatting check cannot pass, and real changes get buried in reflow noise. The sources should match the formatter's output exactly, so that running it changes nothing. Behaviour must stay identical.

The scanning code has drifted from what the formatter produces. A few lines are simply too long. These include the surrogate condition in `word_run_start`, the `search_comments` signature, the `filled` lambda in `HighlightScan::scan`, and the `pieces` declaration in the header. Other lines fit but were wrapped by hand at points the formatter would not choose. Examples are the parameter lists of `find_quotes_in`, `research` and `HighlightScan::rescan`, the arguments to `add_differences`, the `_mm_movemask_epi8` expression in `find_tag_stop_in`, and the `items_.insert` call in `RangeList::replace`. None of this is a bug. It just means every formatter run rewrites these spots.

My plan is to run the formatter over the affected files with the existing configuration and keep what it emits. I won't fix each line by hand or loosen the configuration to accept the current layout. Hand fixes would drift again. Changing the configuration would reflow the rest of the tree and would throw away a style the other files already follow. Keeping the formatter as the single authority is what makes a later check meaningful.

Some results look odd but are still the formatter's output, so I keep them. Nested conditionals, such as the choice of list by `HighlightClass` in `pieces` and the `start` computation in `Highlighter::catch_up_with_edits`, come out with each branch on its own line and the `?` marks aligned in a column. The `search_tags` call in `scan` ends with `.position` on a continuation line under the call. The empty body of the loop over `colour_some()` in `Highlighter::finish` collapses to a single `{ }`. Assignments that are too long, like the `last` computation in `research` and the `from` rectangle in `EditorPane::repaint_blocks`, break before the `=`. In the fuzz harness, the initializer of the `extra` character table goes one entry per line, because of its trailing comma. That harness's includes get sorted, so `<utility>` moves after `<cstdlib>`.

The main thing to watch is that only whitespace and line breaks change. The tokens must stay the same and in the same order. The surrogate check still requires `k - 1 > floor` before it reads `t.at(k - 2)`. The SSE masks are computed the same way. `research<1>` still gets the same comment list, opening length 4 and resync lambda. So I will compare the token streams, not just eyeball the result. The reflowed nested conditionals deserve extra care, because their alignment makes the grouping easy to misread. They must still nest to the right, exactly as before.

Other files come along in the same pass: the header declaring `pieces`, the highlighter, the editor pane and the fuzz harness. One test file carries its own copies of `write_file` and `read_file`. Those copies move to the shared testing helpers, which the file then pulls in with using-declarations for `pagewright::testing::read_file` and `write_file`. That is a small cleanup rather than pure formatting. The shared versions probably behave the same, including the `<unreadable>` fallback, but I still need to check that before relying on it.

No new behaviour needs a new test. What should hold afterwards is that the formatter, run in check mode over these files, reports nothing to change. The existing highlighter, scan and file tests should also pass unchanged, since the compiled code should be the same apart from the helper move in the test file.